Today, file errors reach users only as bare cause numbers, for example "error = 13" with no explanation. Paths are printed exactly as given, so a name that contains a newline or other control characters can break a message across lines or make it hard to read. A few errno values that belong with existing groups, such as a symlink loop or an exceeded quota, are not yet pinned to those groups. We want every cause to come with short words a person understands. We want paths printed on one readable line while ordinary text, including accented names, stays untouched. We want tests that lock this behaviour down.

The test file currently checks only how FileErrorCauseFromErrno maps errno values to the cause numbers users see. ENOENT maps to 2, ENOTDIR and ENAMETOOLONG to 3, EACCES, EPERM and EROFS to 5, ENOSPC to 13, and anything unknown, such as EINVAL, falls back to 1. The messages elsewhere print only that number. I want two helpers in the platform namespace. FileErrorCauseText gives each cause a short phrase. PrintablePath escapes anything that would break a line or hide a byte. FormatOpenMessage, the project read problems and the render-write failure can then all say the same thing in words.

For the mapping, I add ELOOP and EDQUOT to the table. ELOOP is a path problem, so it belongs with ENOTDIR under 3. EDQUOT means the disk is full from the user's point of view, so it belongs under 13. For the words, I pin the four causes users meet most: "no such file or folder", "permission denied", "disk full" and "not a regular file". Beyond those, I loop errno from 0 to 139 and require non-empty text for each one. That way no cause that errno 0 to 139 maps to can be left without words, and the fallback path gets text too.

PrintablePath needs two checks. The first is that UTF-8, such as "Übung 1.tsn", passes through unchanged, so escaping must not treat high bytes as control characters. The second is a string with an embedded NUL, built with an explicit length of 9. It must come out with \n, \r and \t as their short escapes, and with NUL and DEL as \x00 and \x7f. That also proves the function takes a length-aware string and does not stop at the first NUL.